The delay-outage test, which checks that the file and memory delay outputs hold their delay through a source outage, is flaky on loaded machines. Both the source and each sink are timed by a single ffmpeg reader. When that reader falls behind for a few seconds, every frame in that window looks early or late by the same amount, and the test fails even though the engine is fine. The test also waits a fixed time after the cutoff for frames to arrive, so a slow sink can be cut short. The test should time frames robustly and only fail when the engine actually misbehaves.

Today the test opens one FrameNumberReader on the source and one per delayed output. It computes each frame's delay from the single arrival time each reader records. A per-frame tolerance (kFrameToleranceMs, 500 ms, or 1000 ms in checked builds) already absorbs a decoder that gives a frame a few hundred milliseconds late. A reader that stalls for seconds on a busy machine is different: it shifts a whole stretch of frames by that much. Those frames then look like an outage eaten into the delay, or like drift. On the source side that makes frames look late; on the sink side it makes them look delayed too long.

The fix is to read each end twice and take the earlier arrival for each frame number. Two readers seldom fall behind at the same moment, and neither can give a picture before it really came, so the minimum is a safe estimate. A shared helper, EarlierOf, merges two readers' frames. It keeps each readable number once at its earliest arrival, skips negative numbers and held pictures, and sorts by time. The hung-record-folder test wants the same thing for its sibling sink, so it belongs in the reader's header rather than in this file. Widening the tolerance would be the other option the code suggests, but a multi-second tolerance would hide exactly the outages the test exists to catch.

Because the merged list is sorted by arrival, it cannot show ordering problems any more. A frame that came out of order at one reader could be reordered away by the other reader's earlier time. So the "each frame once, in the source's order" check moves to each reader separately, before merging. It still filters to numbers the source gave before the cutoff and drops held and negative frames, and it asserts each reader saw something. The source map no longer needs its own filter for negative or held frames, because EarlierOf already drops them.

The fixed sleep of delayMs + 1500 after the cutoff is replaced. I take the newest frame number the merged source shows at or before the cutoff, then wait at each sink until either of its readers has shown that number or a later one. The wait is bounded by the delay plus Slow(20000), polling every 100 ms. If it never comes, that is reported as its own failure naming the output and frame. Whether the frame came in time is still judged by the per-frame delay check afterwards, so the longer bound does not loosen the test.

Edge cases: if the source shows nothing before the cutoff, lastBeforeCutoff stays -1 and the wait succeeds as soon as either reader of a sink has given any frame numbered -1 or more, which is harmless since later assertions catch an empty source. The Delayed aggregate gains a second reader, so its initializers need one more nullptr. The debug dump should also write the second readers' frames, with a "-2" suffix, so a failing run can be compared reader by reader.

What the test should pin down stays the same: both delays hold across the outage, each sink plays every frame once and in order at each reader, and every frame's delay is within tolerance. Only the timing evidence becomes robust to one lagging reader.